The receive side wrongly reports a dump overrun when a serial or TCP bridge appends a short run of stray bytes, such as CR LF, after the mixer's dump. Today only a single stray byte after a dump is tolerated. Any short run of stray bytes behind a correct dump should be accepted, while a truly short or long dump is still reported as an overrun.

Today `messagesFollow` accepts what comes after the dump in only three cases: nothing at all, a message chain at `from`, or one byte that opens nothing followed by a chain at `from + 1`. A CR LF trail is two such bytes, so the parser calls `overrun()`. That is probably why the CR LF test rows only turned on the trailing bytes after connecting. Raising the allowance to `kStrayRun` bytes makes false acceptance more likely, because a short dump may have taken its end from the middle of a message. So after the strays I require some reading at the first opening position to be complete and not run to the end, and the gap after it to be passable.

The hard case is a read that ends inside the strays, or inside a message the end cuts. Framing cannot decide yet, so I return a three-way `DumpEnd`. `ReceiveParser` then holds the dump and its tail until the next read, counts held state in `collectingDump()`, and clears it in `dropDump()`. Tests should pin the completed-from-the-middle overrun and a dump short by all but two bytes of a reply, which is accepted.